The Customize action in the main window does nothing. Choosing it should open the Customize dialog for the selected task. On OK, the chosen Flash settings and custom profile should become the defaults. They should then apply to every checked task and to the task the dialog was opened for, even when that task is unchecked.

Today `ApplyProfileToChecked(profile, customised)` puts a profile onto every checked top-level task. `ApplyProfile` does the same for a single task. Nothing connects the Customize dialog's result to the list. I want one model entry point that the main form can call after OK. It assigns the dialog's flash to `manager_.DefaultFlash` through `Assign(&flash, true)`, which probably leaves out dialog-only fields like `ShowSlide`. It stores `custom` as `manager_.CustomProfile`. Then it runs the checked-task pass with the customised flag set.

The selected item needs separate handling. If it is checked and has no parent, the checked pass already covered it, and applying the profile twice is wasteful. Otherwise I call `ApplyProfile` on its task directly and set `result.Changed`. A test should check both the checked tasks and an unchecked customised task. It should check Flash fields and record size and frame rate, that an unrelated unchecked task stays untouched, and that `ShowSlide` does not leak into the defaults.